The benchmark that times one large Execute Link copy and the latency from a click to a run's end repeats code that the other benchmarks also carry. It fills its source file with random bytes by hand, runs its own cp-and-sync comparison, and keeps a private loop that takes a median of 21 timings. These copies can drift apart, so the yardsticks may quietly stop matching between benchmarks. I want every benchmark to share one way of making random source files, one cp-plus-sync baseline and one median timer, with the same figures still printed.

Right now benchLargeCopyAndLatency writes its 256 MiB source as 256 blocks of 1 MiB. It reseeds a QRandomGenerator with the block index for each block. It then times the cp baseline through QProcess with an inline "cp ... && sync -f ..." shell line, which is the same string benchWholeProcessCopy uses in the other file. For latency it defines firstReport. That loop runs 21 rounds, starts a QElapsedTimer inside each callback, sorts the times and takes the middle one. medianMs in the shared header already does this: a prepare step, a timed run, and times[rounds / 2].

The other benchmark file is getting writeRandomFile(path, bytes, seed) and cpAndSyncMs(rounds, source, target), both declared in the shared header. I will call them here. The source becomes writeRandomFile(source, qint64(256) << 20, 256), and the baseline becomes cpAndSyncMs(kRounds, source, target). The helper removes the target before each round itself, as the fresh lambda did. The file's bytes change: one generator seeded once, not a reseed per block. That doesn't matter, because the content only has to be random so no file system can shortcut the copy. The size is an exact multiple of the 1 MiB block, so the helper's last-block trimming doesn't come into play.

For latency I replace firstReport with medianMs(21, unmade, ...), where unmade removes c:\made. Both use index 21 / 2, so the median is the same. One thing does shift. In the direct case the old loop started the clock after constructing ExecuteLinkRun. Now the construction falls inside the timed callable, assuming medianMs times only its second argument, which I should confirm. Building a one-action run should be cheap, but the printed "direct" figure may rise slightly. The click case is unchanged: rmdir was outside the clock before and it is the prepare step now.

With the helpers in use, I can drop QElapsedTimer, QProcess, QRandomGenerator and <algorithm> from this file's includes. I still need to check that nothing else here uses them, and that std::function still reaches this file through the shared header. To test, I build and run the benchmarks. I check that the large copy still makes a 256 MiB target and that the engine/cp ratio stays in its usual range. Both latency medians should still print, and c:\made should be removed before each round.